The screenshot generator puts its fake home under a randomly named temporary directory, so the paths shown in the docs pictures change on every run. That makes the images churn for no reason. The pictures should show the same paths every time, and no files should be left behind.

Right now main creates a QTemporaryDir called home, points XDG_CONFIG_HOME at its config folder, and builds the "Music/Night Drive" album inside it. Whatever randomly named path QTemporaryDir picks ends up inside the widgets being captured, so each regenerated screenshot differs. I'll replace it with a plain QDir at a fixed location, /tmp/quorvane-demo. I clear it first with removeRecursively so leftovers from an interrupted run can't leak into the pictures, then recreate it with mkpath("."). Since the filePath calls behave the same on QDir, the rest of the setup keeps working.

QTemporaryDir cleaned up after itself, and a plain QDir doesn't, so I have to remove the directory myself before returning. I'll hide the progress widget and close the window first so nothing still has files open, then call removeRecursively. The QTemporaryDir include is no longer needed. To check the result, I should regenerate twice and confirm that the images come out identical and that the directory is gone afterwards.